The lifetime test that creates and releases ADC objects many times never calls the ADC name getter. That leaves the string allocation and freeing behind that property untested for leaks or for objects that never get released. The test should fetch and free the name on every object it creates. The small record helper could also read more simply.

Lifetime's ObjectsAndRecordingsLeaveNothingBehind runs a loop. Each pass creates an ADC, calls Test, records on every tenth pass, checks that CanUnloadNow returns S_FALSE, and asserts that Release drops the count to zero. The loop never touches get_ADCName. That getter hands back a BSTR, so it is probably one of the calls most likely to leak or to hold a reference. I'll call it once per pass, right after Test, and free the result with SysFreeString. The existing Release-to-zero assertion and the later unload check then cover it too. I'm not checking the HRESULT or the name's contents, because this test is about lifetime and not about what the name says. Calling SysFreeString on a nullptr name is harmless if the call fails.

In the Record helper, the three LONG out-parameters passed to GetData become one small array. The comment on it names the meaning of each slot: buffer size, frames waiting, frames fetched. The loop still counts down frames by the fetched count until it reaches zero or below, so the helper behaves the same as before.